File names that contain a backslash break the program. Such names appear when archives made elsewhere are unpacked. Every path helper treats "\" as a folder separator, and file access rewrites it to "/", so these files point somewhere else or cannot be opened. Only "/" should separate folders. "\" should stay an ordinary character in a name.

Today IsPathDelimiter accepts both '\\' and '/'. NativePath then turns every backslash into a slash before a path reaches the file system in most callers, though FileExists passes its name straight to stat. ExpandFileName runs both its path and its folder through it, and the header comment states the both-separators rule outright. On this platform a backslash is a legal byte in a name. So a file called "a\b.txt" is read as folder "a" holding "b.txt". ExtractFileName and the other helpers then cut it in the wrong place, and opening, backing up or listing it goes to the wrong path. I considered keeping NativePath and only narrowing IsPathDelimiter. That would still rewrite names at each file-system call that goes through it, so NativePath has to go completely.

Each caller then passes the string through unchanged. That covers the picture reader, backup creation, the replace-in-file own-name check (now a plain string comparison), the folder and name helpers, directory existence, ReadFileBytes, the recycle-bin test, the dir tree and the file list refresh. MakeRelativePath has to split on "/" in the raw document path. I will update the header comment to say that "/" alone separates folders. Tests should check that ExtractFileName and ExpandFileName keep "a\b" as one component, and that such a file can be read and backed up.